The QR-code setup path has no test for its success case. When the device is in QR setup mode and scans a code naming a voice that works, it should save the language and voice choices, play the start-up sound, flush the disk and restart cleanly. A regression there would leave a freshly set-up device silent or unconfigured.

The controller tests already cover things like switching audio without a headset, but nothing checks what happens when a valid QR code arrives in setup mode. That path ends by exiting the process, so a test has to catch the exit instead of dying with it. I plan to swap MainController::s_exitProcess for a lambda that records the code in an atomic, build the controller with make(), and assert isQrSetupMode() first so the test cannot pass by accident.

I feed onQrCodeFound a string of the form "eng Alan 1;fra Alan deu Alan". The test should pin the outcome, not the parsing rules. The exit code is 0. ReadLangVoiceSettings reads back two entries, the first enabled and the second not, and the first voice uses engine 0. The last aplay command names start_up.wav, so the user hears that setup worked. The very last command is sync, so the settings reach the disk before the restart. Checking the order matters here, because a sync that comes before the file is written would lose the settings on power-off.